When the program makes a backup of a database on a server, it does so as its own user under its own role, and that fails. The engine accepts backups only from the database's owner or an administrator. The program's users should be able to make their backups there without being given broader rights for normal work.

Today fazCopia passes the caller's connection parameters straight to fb::backup. For the program's user those carry kProgramRole. That role gives access to the rows, but the engine still refuses the backup service, because only the owner or an administrator of the database may run it. Granting the program's role more privileges would not help, since the refusal depends on who the caller is, not on object rights. So for the backup alone I copy the parameters and swap kProgramRole for RDB$ADMIN. Normal work keeps the narrow role. Any other role, or an empty one (as with an owner or a real admin), passes through unchanged, and the caller's origem is left untouched.

Taking the role only works if the user has been granted it. So ensureProgramUser has to grant RDB$ADMIN to the new user. grantProgramRole also has to grant it to every user who already holds the program's role, found through RDB$USER_PRIVILEGES, so existing installations pick it up as well. A test should log on as the program's user through its role on a server, call fazCopia, and check that it throws no CopiaError and writes a backup of real size.